Several lines in the event validation code, and in nearby upload, service, CLI and test sources, run past the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters reviews and turns any format check into a failure. The wanted outcome is that these sources match the project's formatting style exactly, with no change in behaviour, messages or test expectations. After that, a formatter pass leaves them untouched.

In ValidateEvent, a few calls to problemOf are laid out by hand. The TooManyDivers and OrderAboveMaximum problems put their QStringLiteral on a continuation line that runs too long or breaks in a spot the formatter does not pick. The OrderNotSequential message is a single string literal that still overflows after the call is broken. In the RecordSet::QueryFailure handler, the report(problemOf(...)) call with e.text() appended is too wide when aligned to the opening parenthesis. Nothing is wrong in the logic. The code only drifted from what the formatter emits.

I'll fix this by running the project's formatter rather than rewrapping lines by eye, so the result is exactly what a later check expects. That means breaking after "=" and aligning the problemOf arguments, moving the long literal into its own QStringLiteral( line, and breaking inside report( for the database-error case. The message texts must stay byte-for-byte the same, including "-- Cannot upload event with more than 25 divers", "-- Diving order is not sequential (starting with 1) for this event" and "-- Cannot upload event with a diving order above 25". Tests compare these lines, for example the "line" field in the service tests. Splitting the literals into concatenated pieces would risk changing them, so I keep each one whole.

The same pass also touches other files: the JobResult brace initialisers in UploadJob::run, the ternaries in LiveService::wire and JobRunner, the column-aligned comments in the ValidationProblem struct, and the wrapping in the CLI and service tests. These need no separate test, since behaviour does not change. The check is that the existing suites still pass and that a second formatter run produces no further edits.